The result screen, the final screen and the menu-side pages build their darkened backdrop and fade back into the level from an implicit global board. They should instead be drawn over the board of the level the player has just finished, which the caller supplies. Then what these screens show, and the points target they compute, no longer depend on whatever the shared board holds at that moment.

Today prepareResultScreen calls enterScreenTransition() with no arguments and computes run.pointsTarget from the global `board`. The transition in turn composes the darkened level through drawPlayScene(), which also reads that global. So the backdrop and the score target both depend on shared state rather than on the level that was actually played. I want each screen to receive the board explicitly. The transition helpers (enterScreenTransition, levelFadeIn, drawPlayScene, drawDoorOpening) are given a board parameter as well. So runResultScreen and prepareResultScreen take a `const Board& scene`, pass it to enterScreenTransition, and use it for pointsTarget. runResultScreen just forwards it. The header defaults for stepsTakenBack stay as they are, after the new leading parameter.

I considered keeping the global and only threading it through at the bottom layer. But then the result screen would still silently pick up whatever board is current, which is the coupling I'm removing. Every caller of runResultScreen and runFinalScreen has to pass the finished level's board, and those call sites still need a look. A test should check that pointsTarget on the result screen is computed from the passed scene, so a different scene with the same mug count gives that scene's target.